The milter screens in design mode unless it is started with --full-mime. In that mode only ISO-2022-JP text counts as Japanese, so any mail written in UTF-8, Shift_JIS or EUC-JP is treated as having no Japanese text and gets the no-Japanese action. Much of today's mail arrives in UTF-8, so a default install refuses legitimate Japanese mail. Full-MIME screening should be the default. Plain-filter behaviour should stay available as an explicit opt-in. Existing command lines that pass --full-mime must keep working.

Right now milter_options has full_mime set to false. parse_options turns it on only when it sees --full-mime. The help text describes full-MIME as an option you add, and its example command gives no mode at all. So an operator who copies the example gets design mode. Since mail in UTF-8 is as common as ISO-2022-JP, every such message is judged to have no Japanese text, whatever it actually says.

I'll flip the default to full_mime = true and add a --design-mode flag that sets it back to false. Removing --full-mime would break existing service configurations. I'll keep it as a flag that sets full_mime to true. Both flags simply assign the field, so when both are given the last one wins, with no conflict error. That stays consistent with how the other boolean flags are handled. The help text needs to change with this. The summary should say full-MIME is the mode in use and list the charsets it handles. The option list should describe --design-mode and mark --full-mime as the default. The header comment documenting the options gets the same update. The example command's --list path should probably be updated as well. The startup log line should name the mode next to the socket, so a wrong mode shows up in the logs rather than in rejected mail.

Tests: the Defaults test must now expect full_mime to be true. A table-driven Mode test should cover these cases. No flags gives true. --full-mime alone gives true. --design-mode alone gives false. Each order of the two flags together should pin last-one-wins.